The host-side test files each carry their own copy of the same setup. Every suite opens the test bundle, runs its entry point and fetches the plugin factory itself. Some files also duplicate the class-ID hashing, the instance struct or the log-line filter. The copies have started to drift apart in naming and helpers. I want one shared way to open the module, create instances and filter captured logs, so that a fix or an extension lands in one place and the suites read alike.

Right now EditorTest derives directly from the gtest base. In SetUpTestSuite it opens the module from BundleLibrary(TOVRAK_TEST_BUNDLE), asserts that Entry succeeds, and keeps the module in a static inline pointer. Before each test it fetches a Ref to the factory. Its instance helper then calls createInstance with that factory. The session and process suites have near-identical copies of this. The session file also carries its own MD5-based classID built on OpenSSL, its own Instance struct and its own linesOf. That spread of copies is the real problem, not any bug in this file.

My plan is to move all of this into a shared fixture and shared helpers. EditorTest then becomes a ModuleFixture whose SetUpTestSuite just calls OpenModule with the bundle. Its instance helper forwards to the fixture's create. The static module pointer and the factory member go away here. The free linesOf becomes the shared LinesOf, so editorLines and the processor-line check switch to that name.

I'm keeping the thin instance() wrapper with its ClassEditor default rather than rewriting every call site, which keeps the edit small. The StderrCapture member stays as it is. One thing to watch: the old code checked the module in SetUp with ASSERT_NE and checked the factory with ASSERT_TRUE. I need to confirm the shared fixture still fails loudly when opening or entry fails, so tests don't crash on a null factory. No new test is needed. The existing editor, session and process suites should pass unchanged, and that proves the refactor kept their behaviour.